The data file names (Tenant.dat, Property.dat, History.dat, landlord.dat) are typed out as string literals at each call site across the CLI code. A misspelling or a change of case would quietly point at the wrong file. I want every lookup to use one shared spelling for each company data file.

Right now tenantNamesByCode and rentedPropertyNames build their paths with company.file(QStringLiteral("Tenant.dat")) and company.file(QStringLiteral("Property.dat")). The tenants, properties, balance and landlord commands do the same thing with their own literals. The casing already differs between files, "landlord.dat" against "Tenant.dat", so nothing guarantees two callers agree on a name. A typo would not fail to compile. It would only show up at runtime, as a missing or empty file. I'm putting the names behind named constants in store/FileNames.h, so a misspelling becomes a compile error and there is one place to check the spelling.

I'm replacing the literals with files::Tenant and files::Property here, and the matching History and Landlord constants elsewhere. The values must be byte-for-byte the same, including the lowercase landlord.dat, because the paths are probably case-sensitive on some systems. The comments that mention Tenant.dat and Property.dat stay as they are. A test should check that each constant equals the old literal and that company.file resolves to the same path as before.